The GUI navigation test and the session play test each repeat the rule for what the count, calculate and result buttons should do. Both callers work out the expected outcome from the reference helpers by hand and then remember to update the press model afterwards, each in its own way. The bookkeeping is scattered and easy to get out of step. For example, the result press has to be checked for whether it acts, priced, and then recorded separately. I want the model itself to answer "what must this press do" and keep its own memory. Then both tests state the rule once and cannot drift apart.

Right now, in randomRoadsPriceWhatIsOnScreen, I compute three things before every step, whatever the step is: resultActs, the full Reference expectation, and ReferenceEvaluation. Then I branch on the step name. For "N" I read the count and call countTaken. For "calc" I use the evaluation and call oddsEvaluated if it passed. For "result" I check acts, copy error and countRefused, and call judged with the verdict. The session test does the same dance with its own copy. So the rule for how a press changes the model is written twice, and each test has to order the query and the update correctly.

The fix is to let PressModel own each button: takeCount, evaluate and result. Each one returns what the press must produce and updates the model's memory in the same call. result gives back nullopt when the button must do nothing, which covers both "not yet evaluated" and "rejected, with the count and odds still as they were". Otherwise it gives back the Expected, and the model records any priced result itself. I considered keeping resultActs and just moving the judged call. But that still splits one rule across a query and an update that callers must pair up. Folding them together removes that seam.

In this test, each step now asks the model only for what it needs. The spread on screen is taken up front because the result call needs it. countRefused starts as step == "N" && !takeCount(before.count), and && means the count is only taken on an "N" step. For "calc", error comes from evaluate. For "result", expected is the model's answer, and when it is present its error and countRefused overwrite the earlier values. The screen checks keep their meaning: the average text, the two rejection messages, the cleared first message on acceptance, and form3's visibility matching acceptance. They now read through expected->result. The final check that refused == (error || countRefused) is unchanged.

One edge case is worth care. The model now updates before the press is checked against the screen. That is fine, because the model's state after the press depends only on what was typed and on the reference outcome, not on what the program did. A count refused on the result button leaves expected->result empty, so nothing is recorded. That matches the old code, which only called judged when a result existed. An evaluate error leaves the evaluated state alone, as before.

The session play test has to switch to the same three calls: TakeCount, Evaluate and PressResult, each dropping its own later model update. The tests should still pin down the same things. A refusal happens exactly when an error or a refused count is expected. The result button stays inert before the first evaluation and after an unchanged rejection. The verdict and the shown table match the reference.